When the RCON server runs out of file descriptors or memory, accepting a queued client keeps failing. The listener stays readable, so the poll loop spins at full CPU until resources free up. The server should back off for a configurable interval before trying to accept again, instead of busy-looping.

Right now Accept calls accept4 in a loop and returns on any failure, with a comment saying other errors get retried at the next readiness. For EAGAIN, or a client that gave up while queued, that works. For EMFILE, ENFILE, ENOBUFS or ENOMEM it does not: the connection stays in the backlog, AppendPollFds keeps adding the listener with POLLIN, poll returns at once, and the loop spins. Closing the listener would lose the port. Dropping the queued connection is not something accept offers.

My plan is to record an accept_again_at_ time when one of those errors occurs, with the interval set by a new RconOptions field that defaults to 100ms. A ListenerResting(now) check does three jobs. It keeps the listener out of the poll set. It lets PollTimeoutMs wake the loop when the rest period ends. It skips Accept in Service. The resource errors are the only ones that set the rest period, and EAGAIN does not. A test should make accept fail with EMFILE, for example by lowering RLIMIT_NOFILE. It should then check that the listener is absent from the poll fds, that the timeout is roughly the backoff, and that the queued client is accepted after descriptors free up.